When CompileSource runs on a worker thread and the UI-thread work it hands off throws an EError, for example because a modified untitled tab's file name is refused, the error never reaches the worker. It should propagate back to the calling thread so the worker can stop and handle it as it would on the UI thread.

OnUiThread runs the work directly when it is already on the form's thread. Otherwise it posts the work through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. In that path the work runs inside the UI thread's event loop. An EError thrown there, such as the refused-name error from saving an untitled tab, unwinds into Qt's event dispatch and not into the worker that asked for it. The worker never sees the failure, and an exception escaping an event handler is probably fatal anyway.

I keep the direct call as it is. For the queued path I wrap the work in a lambda that catches everything into a std::exception_ptr, then rethrow it on the caller's side once the blocking call returns. Capturing by reference is fine because the connection blocks until the lambda finishes. A test should compile a broken file from a std::thread and check that the status lines fill in. It should then compile a modified untitled tab from a worker and check that IDE error 44 arrives there with no status lines.